The player dialog repeats the same small pieces of logic in several places, and the copies are starting to drift. The "HH:MM:SS" position text is built twice, once with milliseconds while stepping. The bare speed-unit label ("mph" or "Km/h") is spelled out in three places, and the constructor always shows "Km/h". The save dialogs' start folder and the "replace existing file?" question are also duplicated between capture, still, clip and track export. Each of these should live in one place, so the label, time text and overwrite behaviour stay consistent everywhere without changing what users see today.

In this file, PositionText has two formatting paths. When not stepping it builds "%02d:%02d:%02d" from nSeconds inline. When stepping it calls a local MillisecondText helper, which clamps the millisecond position to zero and builds the same hours, minutes and seconds pattern with ".%03d" appended. Another file already has a TimeText helper with the identical "HH:MM:SS" pattern, hidden in an anonymous namespace. So the seconds format exists in three copies. The bare unit text also appears twice here, in InitStudy and in SetDisplayUnits. SetDisplayUnits writes it as a nested conditional on units.m_eSpeedUnit inside the SetLabelText call, and it is hard to read.

I want TimeText to become a static member of CSamplePlayerDlg, declared in the header next to ShowTimes, so PositionText can reuse it. The non-stepping branch then simply returns TimeText(nSeconds). The stepping branch keeps the clamp with std::max against 0, passes nMs / 1000 to TimeText and appends the ".%03d" milliseconds. That lets me delete MillisecondText. The other helper's seconds field is computed as nSeconds % 3600 % 60 rather than % 60. The two give the same result for non-negative values, so the stepping text does not change. Negative nSeconds in the non-stepping path was never clamped before, and it still isn't, so that behaviour is unchanged.

For the unit label I want a const member, SpeedUnitText, that reads m_displayUnits.m_eSpeedUnit. One catch: in SetDisplayUnits the old code tested the incoming units, not the member. I need to check that m_displayUnits has already been assigned from units before the label is refreshed in that block. The bUnitChanged comparison comes before it, so the assignment probably happens in between, but I'll confirm it. The constructor should call SpeedUnitText too, instead of the hardcoded "Km/h". At that point m_displayUnits holds whatever its default is, and InitStudy sets the label again after reading the config.

The same pass covers the save paths in the other files. EvidenceFolder and the inline folder logic in OnBnClickedButtonCapture become one SaveDialogFolder, which keeps the "no card and a player open" condition. The four copies of the exists-then-ask-to-replace check become MayReplace. OnEvidenceStill should use m_displayUnits for the caption rather than rereading the config, so the still matches the units on screen.

A test should check PositionText in both modes: whole seconds give "HH:MM:SS", and stepping at 3723456 ms gives "01:02:03.456". A negative position while stepping should give "00:00:00.000". The speed label should read "mph" under the miles setting and "Km/h" otherwise, before any fix and after switching units with no fix available.